The sample-edition tool (baltu-mkedition) only knows two sizes today: small for tests and full, which matches a published edition. To see how the program behaves as data grows, I want to ask for an edition several times larger than a full one. Every guide's partidas and every insumo table should be multiplied, and codes must stay distinct. Unusable scale values should be refused with a clear message.

Right now `--scale` accepts only "small" or "full" and maps them to `SampleScale::Small` or `SampleScale::Full`. The builder then picks `kSmallSizes` or `kFullSizes` directly. A bigger edition needs a multiplier. Adding more enum values would fix a few arbitrary sizes, so I'd rather keep `Full` and carry a `fullTimes` count in `SampleEditionOptions`. Then `--scale N` means N times full, with full being 1. A separate `sizesOf` scales every field of `kFullSizes`, including each guide count, and small ignores the multiplier. I cap N at 1000 and reject 0, non-numbers and decimals like "2.5". All of these get the same error text, which now names the integer range, and the usage text describes the N form. The summary line reports "N x full" rather than plain "full" when N is not 1. Giving "full" explicitly must reset `fullTimes` to 1.

Bigger editions push the 9000 partida numbers past 9999. "EDF-10000" would be nine characters, so from 10000 on I drop the hyphen to stay at eight. That case still needs a look where those codes are read back. The parser tests should cover the new error text for "huge", "0" and "2.5". They should also check that "--scale 4" yields `Full` with `fullTimes` equal to 4.